The TrueType subsetting and table tests pick their fonts by asking the report font resolver what "Tahoma" and "Arial" map to. That ties these low-level tests to resolver behaviour that has nothing to do with subsetting. The tests should name the exact DejaVu Sans and Liberation Sans faces they check, so a change in font resolution cannot silently swap their inputs.

Today the shared test header defines `ReportFontFile`, which calls `ResolveReportFont` and returns the resolved face's `FileName`. The header pulls in `rpFontResolver.h` just for that. The tests still hard-code facts about particular faces. They expect DejaVu Sans's 86-byte OS/2 version 1 table, its FFTM table, and Liberation Sans's "E grave.uc" components. So they really depend on specific files, and going through the resolver only hides that dependency. If the resolver's mapping or search order changes, the tests would quietly read a different font and fail for unclear reasons.

I'll replace the helper with three fixed paths, for DejaVu Sans, Liberation Sans and Liberation Sans Bold, from the fonts-dejavu-core and fonts-liberation2 packages. Then I'll drop the resolver include. Every caller needs updating: the rptool cases and the truncated-font refusal test here, the parameterised subset cases, the collection-choice tests, and the fontTools comparison suites. The comment should still record which report names map to which face. That mapping is now asserted nowhere in these tests, so it probably wants its own check in a resolver test, which still needs a look.